The on-screen dialog tests reach their shared helpers through a class-style `OnScreenDialog::` prefix: installing and removing the backend, finding the sample photograph, waiting for the dialog to show, drag-then-OK, and dragging a slider. Every other piece of shared test support lives under `Wendale::TestSupport`, so this set stands apart. Some files also pull in extra per-product test namespaces that are no longer needed. I want the on-screen helpers called in the same namespace as the rest of the test support. The Quillon, Orvane, Mirelle, Kestrane and Negative dialog tests should keep behaving exactly as they do today.

This Quillon test file defines the `QuillonDialogOnScreen` fixture. Its static `SetUpTestSuite` and `TearDownTestSuite` call `OnScreenDialog::InstallBackend(ARTEFACTS_DIR)` and `OnScreenDialog::RemoveBackend()`. It loads `_original` through `OnScreenDialog::Photograph(SAMPLE_IMAGE)`. The slider test sets up its person through `OnScreenDialog::WhenShown` and `OnScreenDialog::DragThenOK`. Once these helpers are plain free functions in `Wendale::TestSupport`, that prefix no longer resolves. So every call site has to move, here and in the Orvane, Mirelle, Kestrane and Negative dialog tests. The Orvane file also uses `Grab` and `Widget`, and the Mirelle and Negative files also use `DragSlider`.

I am writing the calls fully qualified as `Wendale::TestSupport::...` rather than bare. The Mirelle and Negative fixtures already have members named `WhenShown`, `Grab` and `Widget`. A bare call would pick the member, or be ambiguous, so explicit qualification is what the code itself calls for. I am also adding `using namespace Wendale::TestSupport;` to this file and to the Orvane file, which lacked it. That keeps them in line with the files that already have it. In the Mirelle and Negative files, the `using namespace MirelleTest` and `using namespace NegativeDialogTesting` lines are to go. I still need to check that nothing in those files relies on names from those two namespaces. A `using` directive added to the Quillon file could also clash with a local name, so that needs a quick look.

The arguments do not change. The window name, `XQuillonDialog::kLuminanceSlider`, the 0.8 drag, the proxy lambda and the grab path all stay as they are. The change should therefore change no behaviour. The existing tests are the check: they should compile and pass with the same results, drag effects and artefact grabs as before. No new assertion is needed.